UTIL kind 2 is meant to write a macro fragment into the protocol file that sets each element's extended label to the control-system parameter name of its device. Today it only reports that this is not available yet. I want it to produce a real fragment that can be run later as a macro, and to print a message saying what the file now contains.

UTIL already frames a fragment in "prot" and implements kind 1, the label blanking. Kind 2 is stubbed out because it needs the device-name conversion from the control-system access. That conversion, KONV_NOMEN2DVM, is now available, so I can write a device_names routine next to blank_labels. It writes an "xlabel" block and closes it with "*". It skips blank labels and elements whose type is not positive, which is probably the switched-off case. The label width is 8 characters on the earlier build and 16 otherwise.

Monitors of type 29 and 30 have no single device name. For them I build Pos and Width names in their own plane, then find the partner with ELPART and address it by offset, as 'LABEL'+n or 'LABEL'-n. I skip the partner when ELPART returns the element itself. For other types I skip the element if the converted name, cut to 8 characters and padded to the label width, equals the label, since nothing would change. A label that contains an apostrophe cannot be quoted, so I write it by number and warn with the existing apostrophe message. Kind 2 needs its own message text, so I add REPORTS_UTIL_DEVICE_NAMES, and the header comment must be updated.

The test extends the existing scratch run with a UTIL,2 command. It checks the new message line and that prot contains "util, 2, 0." followed by "xlabel" and a line for QF1 padded to 16 characters with label type 2.